The korvalog-pictures tool can already run `export` and `report` the same way korvalog-cli does, but it has no `compare` subcommand. Since korvalog-cli now compares a BEFORE and an AFTER capture of the same lift, korvalog-pictures should accept `compare BEFORE AFTER --format html|pdf ...` too. That way a comparison of two visits can be rendered as a picture or document alongside reports.

Right now main in this tool checks argv[1]. If it is "report" it goes to RunReport, otherwise it requires "export" and goes to RunExport. Anything else prints the two-line usage and returns kExitUsage. The CLI command table is gaining a compare entry backed by RunCompare, which is declared next to RunReport. So the simplest route is to reuse that shared function rather than write a second comparison path here. I'll add a `compare` flag parsed the same way as `report` and let it pass the usage check. After the CliContext is built, I'll dispatch to RunCompare with the arguments after the subcommand, exactly as report does. The usage text gets a third line that points to korvalog-cli compare.

RunCompare probably handles its own argument errors, such as a missing AFTER file. This file only has to route to it. A test should make captures with korvalog-make-capture before and after, then check that `korvalog-pictures compare` writes its output. It should also check that an unknown subcommand still returns kExitUsage, and that export and report behave as before.